The pictures page shows the list of pictures, but nothing tells the user how many there are or how long the finished video will run. To find out, they have to count the entries and multiply by the frame time, which is set on another page. I want a short line under the list giving the number of pictures and the video's length, meaning pictures times frame time. It should stay current when the list changes and when the frame time changes elsewhere. When no frame time is set, only the count should appear. This matters because users plan the video's length against their soundtrack.

Today the pictures page has the list ListBox1 at (8, 22, 449, 187), with the arrow buttons to its right and the three buttons along the bottom. The only place the list's current contents reach the job is takeIntoJob, which every model change triggers: it rebuilds job_.job.pictures from the list items. That makes it the natural hook for a count. The frame time, though, is stored in job_.job.frameTimeMs and edited on another page, so list changes alone cannot keep a length correct. My plan is to refresh the text from takeIntoJob and also in a showEvent override, since the user has to come back to this page to see it. The alternative, wiring a signal from the settings page, would couple the pages for no visible benefit.

For space, I shrink the list's height to 168 and place a label at (8, 192, 449, 17). It is anchored left, right and bottom so it stretches and moves the way the list does when the window grows. The main-window geometry test needs its expected list rect updated, and it should also check the new label's rect. I give the label the object name PicturesSummary and an accessible name so assistive tools can find it. The duration formatting goes through a shared durationText helper, because the audio page needs the same format for its soundtrack length.

On edge cases: with a frame time of zero or less there is no meaningful length, so the text shows only the count. I compute count times frameMs in 64-bit to avoid overflow on long lists with large frame times. An empty list still shows "0:00".

The test should be data-driven, covering an empty list, whole seconds, tenths (3 × 2.5 s → 0:07.5), rounding up to a minute (59.96 s → 1:00), hours (1000 × 3.723 s → 1:02:03) and no frame time. It should remove an item to trigger a list change. Then it should change frameTimeMs and hide and show the page, to prove the show path picks up the new value. The controls test gains a row for the label's place and accessible name, and the list's expected height changes to 168.